The list of files that make up the game's data set is written out by hand in more than one place, including the generator test and the test session setup. These copies can drift apart when a file is added or renamed. The test should check exactly the files the game itself treats as its data set.

The generator test runs the data generator into a temporary folder. It then compares each fresh file byte for byte with the checked-in copy, walking a local array of eleven names: four .wfm models and seven .wav sounds. The test session code kept its own identical array, DATA_FILES, to copy the data set into a private folder and delete it again afterwards. Two hand-kept copies of the same list invite a mismatch. A file added to the data set would go unchecked here, and the session might not copy it.

I'll include shell/dataset.h and loop over DataSetFiles() instead. The session code switches to that same source. Since the entries become std::string, DataPath needs name.c_str(), while the failure messages can still stream the name directly. Each fresh file should still be non-empty, match its checked-in copy, and be removed after checking. This keeps the temporary folder empty, so removing it works.